When the application quits while MCP socket clients are connected, closing the connections shuts the sockets down and waits for every handler. A handler can keep working after that shutdown. It can carry out lines the peer had already sent and that the handler still reads afterwards. It can also sit in a tool call that waits a long time for a file another process holds, and write once it gets the file. Quitting should end this promptly. After shutdown begins, no further requests are carried out, and a tool call still waiting for a file gives up before it writes.

Today MCPSocketConnections stores a `serve` callback that takes only the descriptor. closeAll shuts every open connection down and joins the handlers. The shutdown only makes reads and writes end. Whatever the handler reads after the shutdown still gets processed, probably because lines already buffered or received still come through. A tool call blocked on a file lock waits as long as the other holder keeps the file, and then writes, and nothing tells it the application is going away. The handler has no way to learn that closeAll has begun.

I'll give the class one std::stop_source. closeAll requests the stop first, before any descriptor is shut down. Each handler gets that source's token as a second argument to `serve`. I prefer this to a plain atomic flag because a stop_token goes down the call chain without the callee knowing about the class. It already fits the lock wait (FileUpdateLock::tryTakeUntil accepts one), and a default-constructed token keeps the stdio path and other callers unchanged. mcpHandleSocketClient passes the token to MCPServer, and from there through MCPToolContext into the file storages. It also passes it to MCPStreamServer::serve, which checks it after each read and before each line. MCPJSONFile gets a lockForUpdate that waits in the kernel when no stop is possible, and otherwise waits interruptibly and throws MCPStorageError when stopped. A call that already holds its lock still finishes.

The header comments have to change: the constructor's contract, what closeAll now promises, and the class summary. The existing test's lambda needs the new signature. A test should also check two things: a handler blocked on a held file lock returns after closeAll without writing, and lines arriving after the stop get no answers.